Each script condition and command code is described several times over. One description decides which parameters name records or flags at link time. Others build the details-pane text and the script-text line. Callers also need a separate "refers to map / tile / text / …" query for each record kind. Adding or fixing a code means editing parallel switches that can drift apart. I want one description per code that drives linking, write-back and both text styles. I also want one "does this entry refer to that record" query, plus a way to learn which list a reference points into.

Today `ZR3ScriptEntry::StepsOf` only dispatches. It casts itself to `ZR3ScriptCommand` or `ZR3ScriptCondition` by `slot_`, and each subclass lists its own reference steps. Location triples go through the `AddTripleSteps` and `AddOperandStep` helpers. The text each kind renders lives in the subclasses too. Reference queries come in a family of per-kind methods built on `Holds` and `FlagSlotsHold`. So the parameter layout of, say, Warp is written once for linking and again for its readable and keyword text. Nothing forces the two to agree.

I want each code described once, as a form: an ordered sequence of pieces such as literal text, number, record, flag, word, optional word, choice, operand or map operand, each tied to a parameter. `FormOf` picks the command or condition form by `slot_` and `code_`. `StepsOf` and the text both walk that form. I could keep the subclass switches and just share helpers, but that leaves two places per code. Driving both from data makes them agree by construction. `ScriptReference` and `CategoryOf` move out with the forms, since the forms need them.

Several edge cases need care in the step walk. A record piece whose value meets its sentinel, like "all maps", must name no record, so no step is taken. In the text, that value is written as a number, or as -1 where the piece asks for it. A map operand whose value is `kSourceValue` names a map in the next parameter. Otherwise it behaves as a plain operand, where `kSourceFlag` names a flag in the next parameter. The walk has to visit pieces in parameter order so flag slots fill in order of use, as Warp's test expects. A code without a form yields no steps. Its text is the null word for a command code below `kFirstCommandCode`, and otherwise the invalid word with the code in parentheses.

For the text, a walker over the same form appends each piece through `EntryText::Append`. Import-only pieces are skipped. The walk stops once the text has broken on a bad reference, which keeps the existing "Bad reference" ending. The keyword style starts with the kind's keyword. The readable style starts with a blank and the readable name, unless the form renders its pieces alone. A condition always gets a trailing blank after its name or keyword. The readable sentinel wording applies only in the readable style.

The per-kind queries collapse into `RefersTo`, which scans the resolved array, flag slots included. `ListReferred` replaces `FlagSlotsHold`. It reports the category of the first matching resolved entry, Flags for a flag slot, and nothing when no entry matches. `WrittenParameters` can return the stored parameters at once when nothing resolved, which avoids walking the form for an entry that was never linked. The subclasses' step lists and per-kind query methods go away. Callers and tests that used `RefersToMap`, `RefersToTile` and the rest switch to `RefersTo`. The field-table tests can probably cover the four script categories now as well.

Tests should pin down a few things. Warp takes flag slots in order of use and still refers to its map. An out-of-range index leaves every later reference null. The readable text ends in "Bad reference" where a flag operand fails. "All maps" in code 117 names no map, while the object and graphic still resolve. Each record kind is found through the single `RefersTo` query. Readable and keyword text for known codes should match what the subclasses produced before, character for character, blanks included.